Three screens (settlement report, purchases, fee summary) each carry their own copy of the "Eksport do CSV" flow: build a file name from the taxpayer, year and half-year, ask where to save, write the file, then report success or the error. The copies have already drifted; the fee summary does not clean its suggested name the way the others do. I want one shared behaviour, so names, dialogs and messages stay the same across screens and later fixes happen in one place.

Today `Tf_rozl::kl_csvClick` builds "rozliczenie_<taxpayer>_<year>" and, when `data::usesHalfYears(choice.year)` holds, appends "_II" for part 1 and "_I" otherwise. It passes that through `text::fileNameSafe`, adds ".csv" and calls `desktop::askSaveFileName` with the "Eksport do CSV" title and the "Pliki CSV (*.csv)" filter. It returns if the user cancels, and then calls `eksport_csv`, showing "Zapisano plik %1." with native separators or `desktop::showError`. `Tf_zak` has the same block with a "zakupy_" prefix. `Tf_zest_opl` differs: it takes the year from `model_->overview()` and skips `fileNameSafe`. A shared helper in common/csv_export fixes this. One function takes the widget, the suggested name and a callback for the writer. A second, `periodCsvName`, takes a prefix, year and part and adds the year and half-year suffix.

I prefer a callback to a base class or a virtual `eksport_csv`, because the three forms share no hierarchy and their writers have different qualifiers. A lambda capturing `this` is enough. The early-return guards before the call stay where they are. Each file can then drop `QDir` and the save-dialog include. Whether `text/file_name.h` and `desktop/messages.h` are still used in this file needs a look. A test should pin the name: half-year years with part 1 give "_II" and other parts "_I", full-year years get no suffix, and unsafe taxpayer characters are cleaned. It should also check that cancelling writes nothing and that the success and error messages match the current text.